In the interactive loop on a terminal, pressing Ctrl-C kills the whole process. That also throws away every global built up in the session. This is annoying when a piece loops forever, sleeps, waits on a child process or stalls on an HTTP request. What is wanted is that Ctrl-C stops only the running piece, prints that it was interrupted, and returns to the prompt. Running a file should keep the current behaviour: Ctrl-C ends the process.

Right now runLoop reads pieces from the LineReader and hands each one to engine->RunPiece. Nothing intercepts SIGINT, so the default action ends the program. The engines and the waiting natives are getting a shared flag they poll: the tree-walker's block and top-level loop, the VM's pushFrame, the proc runner, and the curl progress callback. The flag is only set if someone catches the signal. So in runLoop I install a platform::InterruptGuard with eval::RequestInterrupt as the callback, and I do it only when reader.Interactive(), which leaves file runs alone. I hold it in a std::optional so the guard lives for the whole loop only when needed, and its destructor puts the old handling back.

The flag must not leak between pieces. A Ctrl-C typed at the prompt would otherwise kill the next piece on its first safe point, so I clear it before each piece. echoOf then has to tell an interrupt apart from an ordinary runtime error. If the result is an error and the flag still stands, it prints "interrupted" on its own line, because the terminal has already echoed "^C". A test should check three things: an infinite loop or a long sleep gets interrupted and the globals survive, a try block does not swallow the interrupt, and the next piece runs normally.